The board access tables describe each way of reaching a digitizer (live board, register-level device, replayed file), but calibration and real/dead-time readout are not part of them, so callers have to handle those per board elsewhere. A software trigger on a replay fails instead of quietly doing nothing. Second-generation boards have no row of their own, so the live path has to test for them inside its trigger. I want calibration and time counters handled per access kind, replay triggers to succeed as no-ops, and second-generation records to get a row that refuses board commands.

Today each access table is a positional initializer: a long run of function pointers, NULLs and booleans whose meaning depends entirely on the field order. There is no slot for calibration or for reading a channel's real time and dead time. The live trigger, softwareTriggerLive, checks d->kind against DGTZ_KIND_GEN2_REPLAY and returns DPPL_ERR_NOT_SUPPORTED. That is a sign the second generation has no row of its own and is riding on the live one. The replay row leaves both trigger slots NULL, so a trigger on a replay is refused even though the recorded triggers are already in the file.

Adding fields to a positional list is how these rows go wrong. A NULL in the wrong place quietly shifts every later slot. So I am switching all rows to designated initializers. That is C++20 here, because the file uses a namespace. It means the designators have to follow the struct's declaration order, and I need to check each row against the header, which has to gain the new members: calibrate, readTimeCounters taking a ZarnTimeCounters_t, and a boardStatus flag. As a bonus, unset slots become NULL or false without my listing them. I'm dropping the clang-format guards because they are no longer needed. One side effect needs watching: the live row's channel trigger becomes NULL instead of a stub returning DPPL_ERR_NOT_SUPPORTED. Callers probably already treat NULL as not supported, since the replay row relied on that, but I should confirm that is the code returned.

For the live board, calibration is a thin call to ZARN_DGTZ_Calibrate. The time counters are two channel registers: the address is the channel shifted left by 8, ORed with the offsets from the counters descriptor. Each failed read is logged with the channel and the library's error and returns DPPL_ERR_READ_REGISTER. The raw counts are in sample periods, so I multiply by descriptor.SamplePeriod and clamp a non-positive period to zero rather than producing garbage. An unknown period therefore reads as zero time instead of a negative cast to uint64_t. The counters are 32-bit, so wraparound on long runs is the caller's concern, and I'll leave it that way. The device already keeps its own sums, so its slot simply forwards to MORVANE_GetRealtimeAndDeadtime. It gets no calibrate because it needs none before a start.

The replay gets trigger stubs that return 0 and neither calibrate nor counters. Callers of those slots must therefore handle NULL. The board's own commands still come from the recorded family's row via ZarnAccess_OfBoard, and I am updating the comment to say so.

The second generation gets its own row. Reset, clear, start, read, trigger and calibrate all answer DPPL_ERR_NOT_SUPPORTED through one shared helper. Readout allocation also refuses. Stop goes through GENERIC_AccessStopSecondGeneration, and channel stop reuses the live path, so teardown after a refused open still works. boardStatus stays false there, unlike the other three rows. With that row in place, the kind check in softwareTriggerLive can go. I also need to make wherever rows are picked by kind return this one, and to declare it in the header.

Tests should pin down several things. A replay software trigger, global or per channel, returns 0. Every command on a second-generation record returns DPPL_ERR_NOT_SUPPORTED except the stops. On the live board, the real and dead counts are scaled by the sample period, a zero period gives zero, and a register read failure returns DPPL_ERR_READ_REGISTER. Finally, each row's flags keep their previous values: flushesWhenIdle, startOpensRunGates, channelAutoSet, hvRangeFromControl and readoutAllocator.